The benchmark times a whole run with and without the quality observer, but it says nothing about a crafted map that crowds very many map trees into one plot. The quality checks look up map trees per plot and search for a wrong tree, so a careless change there could turn such a map into a very slow run. I want the benchmark to report how a run with such a crowded plot compares with the ordinary quality run and with the run without quality.

Today the benchmark repeats the plain run and the quality run `repeat` times each. It prints the medians and the ratio between them, and then goes on to time the computation alone. My plan is to crowd the first plot. I copy `r.t.PhotoTrees[1]`, which keeps its plot and coordinates, and append 200,000 copies under tree numbers from 1000000 upward. That puts every extra tree at one spot, the worst case for a search for the nearest or wrong tree. Probably the per-plot lookups and the wrong-tree search go through the map index, so the crowd should cost little beyond building that index. I time a fresh `QualityObserver` plus `Simulate` the same `repeat` times. Then I `Shrink` the table back to its kept size, so `TakeMessages` and the computation-only timings that follow see the real map.

I skip all of this when the table is empty, and I print the crowded line only when there are runs to report. It gives the median as a ratio to the quality median and to the plain-run median, which makes a quadratic slowdown plain to see. I leave it as a measured line rather than a unit test with a time limit, because a limit like that would be flaky across machines. The tree numbers I choose have to stay clear of real ones. Numbers from a million up are probably beyond any real map, but that still needs a check.